The Dutch conjugator redoes the whole analysis of a verb on every call: the split, the particle and prefix handling, the stem and list look-ups, the choice of auxiliary, the group and class, and the past forms. This happens even when the verb and the auxiliary and variant choices are the same as on the call before. A caller that asks for every mode and tense of one verb therefore pays for the same analysis over and over, and the case-folding list look-ups add to the cost. Repeated conjugation of one verb should be noticeably faster, and the forms produced must stay exactly the same.

Today Conjugue does all of the work of one reading inline. For each of one or two readings it splits the verb, handles a hyphen and prefixes, looks the stem up in the lists, and picks the auxiliary. It then finds the group, or gives up with a message when there is none, sets the class, builds the stem and fills the past forms. Only after that does it move on to the mode, tense and persons. Yet the analysis depends only on the verb and on the auxiliary and variant choices, not on the mode or tense. So a caller that walks through every tense repeats identical work each time.

My plan is to pull those steps into one private member, AnalyseLecture(lecture, choixAuxiliaire, choixVariantes, options), which returns false when no group is found. After that I can keep what each reading produced. The state is large, about thirty members: CStrings for the verb, particle, prefixes, stem and past forms, the group, sub-group and irregular ints, and many bools. Rather than write a save and a restore by hand, which would drift out of step with each other, I'll have Etat() return std::tie over those members. EtatLecture is the matching tuple of values, so saving is m_lectures[i] = Etat() and restoring is Etat() = m_lectures[i]. The member types and the tuple types have to stay in the same order. If someone adds a member to the analysis, both places must change.

The key is the original verb string, before the "zich " stripping, plus m_nAuxiliaireAnalyse, m_nVariantesAnalyse and a validity flag. I have to make sure a reading that fails, with no group, doesn't leave a half-filled cache marked valid. It is probably safest to mark the cache valid only once both readings have been analysed. The number of readings also depends on choixVariantes, through the 3 and 4 cases, and that is one more reason the variant choice must be part of the key. Options may matter as well. I still need to check whether the options passed to AnalyseLecture affect the analysis. If they do, they belong in the key too.

While I'm in this code I'll also cut the cost of the look-ups. A 256-entry table built from ConjuMinuscule folds case without building Left or Right substrings. Cherche and Dans match against the lists, which are all in small letters. CommencePar and FinitParTexte compare in place. The reflexive test becomes CommencePar(m_strVerbe, "zich "). ConstruitForme and MotsVerbaux take their past forms by const reference to avoid copies.

Tests should conjugate a set of verbs, including two-reading verbs, reflexives and verbs with no group, in every mode and tense, both in a cold order and in a repeated order. They should check that the output is identical, and also that switching the auxiliary or variant choice between calls on the same verb does not reuse stale forms.